The draw editor checks every number against a fixed ceiling of 49, whatever the game. Now that more than one game is supported, each with its own number pool, a draw is accepted or rejected by the wrong rule. When a row is loaded into the fields, numbers are clamped to the wrong upper limit. Validation and loading should use the pool of the game being edited, so each game's bounds are respected.

Today `EditeurTirages::Selectionne` clamps each of the seven numbers to 1..`kMaxNumero`. `Valider549` and the generic path of `Valider` reject numbers with `NumeroValide(n)`, and that only compares against 1 and `kMaxNumero`. That constant was 49, the Lotos' pool. It now becomes the largest number across all games, `kNumeroMaxJeux`, so it can size arrays indexed by a number. It is no longer a per-game rule. `NumeroValide` now takes the game's `Regles` and checks 1..`numerosMax`, so every caller here must pass the rules. I fetch them once with `ReglesDe(formule_)`. `Valider549` already holds them in `r`, and the lambdas capture that by reference. In `Selectionne` I clamp to `ReglesDe(formule_).numerosMax`. I prefer this to keeping a global bound, because a global bound would quietly let a 5/49 or 6/49 draw hold numbers above 49 once a larger game raises `kMaxNumero`.

Games routed to `ValiderJeu` (e.g. EuroDreams) return before the generic check, so that check only covers the remaining formulas. It should probably still be correct with per-formula rules. Other callers of `NumeroValide` and `kMaxNumero` need the same treatment, and the compiler will flag the missing argument. Tests should pin these points: a 50 is rejected for Loto549 and Loto649, and the largest valid number of each game is accepted. Selecting a stored row clamps to that game's `numerosMax`, not the global bound.